In an mdoc page, a .Dt that appears after a section has begun still rewrites the page's title, section and manual. Once the body has started, the head should already be fixed. A stray late .Dt should leave the title and section that the prologue set.

Today MdocMacros::prologue handles .Dt the same way wherever it appears. It overwrites info.title, info.section and info.manual from its arguments, so a .Dt inside the body, such as ".Dt B 3 x" after ".Sh N", replaces "A" and "1". Nothing records that the document has moved past the prologue. MdocMacros::section is the point where the body starts, since it calls end_head and clears the lists and displays.

I'll add a member flag that records whether a section has begun. MdocMacros::section sets it, and the .Dt branch returns early when it is set. Tying the flag to section is simpler than inferring it from whether info.title is already filled. That would wrongly block a second .Dt in the prologue, and it would not catch a body with no earlier .Dt. I'm leaving .Dd and .Os alone for now. The test builds a page with a late .Dt and checks that the title stays "A" and the section stays "1".